The custom item class upgrade still builds much of its SQL by positional string substitution and by gluing fragments together with embedded CRLF escapes. Neighbouring upgrade steps have moved to named placeholders, with table and column names spliced in verbatim and values quoted. This file should follow the same convention: identifiers and values kept visibly apart, and multi-line statements written the way they read.

The statements sent to the server must stay the same text as today, including the line breaks and spacing between clauses. This is a readability and consistency cleanup, not a change in behaviour.

Right now this file mixes two ways of building SQL. The statements that carry values, such as the t_ItemPropDesc inserts, the class-name lookup and the syscolumns count, already go through SqlText with named arguments. The DDL does not. propertyTable builds its CREATE TABLE with QStringLiteral and chained arg calls, including ", F_%1 %2" and the "PK_%1" constraint. The t_ItemDetail ALTER and CREATE INDEX use "F%1" substituted with id. The AIS_GLObj FInterID guard and the FObjID listing query are written as adjacent literals with embedded "\r\n". Reading them, I can't tell at a glance which pieces are identifiers and which are values. The line structure of the batches is buried in escapes.

I'm moving every fragment onto SqlText. Identifiers go through raw: the property table name, the generated F_ column, the column definition and the t_ItemDetail column. Values keep going through arg. Positional chained arg has a quiet hazard: each call rescans the text the previous one produced, so a substituted definition or table name containing a "%" sequence could be re-substituted. Named placeholders avoid that and document intent. For the multi-line statements I'll use raw string literals wrapped in SqlBatch, the way the other upgrade files now do. The text then reads as it will run, and SqlBatch probably takes care of the CRLF line ends the old escapes spelled out. I still need to confirm that SqlBatch really emits "\r\n" and not bare "\n", since these batches mix an IF NOT EXISTS guard with a following statement.

Small duplications come out along the way. The two varchar cases in nearestKind repeat the same definition string, so a small helper builds it from a length. nvarchar still passes length / 2 because the staged length counts bytes. Inside propertyTable's loop the "F_" plus number name is currently formed three times: for the CREATE column, for the FSQLColumnName value and for targetFields. I'll compute it once per property so the three can't drift apart. The t_ItemDetail column name is formed in two places: the existence check with classID, and the ALTER/INDEX with id. Both should go through ItemDetailColumn. id is probably just the same class number in another form, and I want to confirm that before switching the ALTER to classID. The index name keeps its suffix from id.

The raw literals have edge cases. The listing query originally had a space before each "\r\n" and a leading and trailing space. Those now live as trailing whitespace inside the raw string. An editor or formatter that strips trailing spaces would silently change the SQL. It would probably still run, but it would no longer be byte-identical. The FInterID guard used to be split across literals mid-line. The single-line form must keep exactly one space where the pieces joined. The VARCHAR(8000) memo case stays a plain literal because it has nothing to substitute.

Nothing outside this file needs to change for this, as far as I can tell. The sibling files are being converted the same way, so the helpers they rely on are shared. If ItemDetailColumn or SqlBatch turn out not to be declared where this file already includes from, I'll need to add an include.

A test should pin the generated text, not just that it runs. It should cover propertyTable's output for a small Properties set: the CREATE statement with the F_101-style columns and PK_ constraint, the description inserts, and targetFields and sourceFields. It should check that the nvarchar and varchar definitions come out with the right lengths. The guard and listing batches should match their previous strings exactly, CRLFs and spaces included, and the t_ItemDetail column name should equal "F" followed by the class number.